Read-only display fields on the window clip long values: when the text is wider than the field, the end of it is cut off and cannot be read. The field should squeeze its font narrower just enough to show the whole value. It should go back to its usual width when a shorter value is shown.

Right now DisplayFieldEdit::setBold only copies the current font, flips bold and sets it back. Nothing reacts to the text, so a value wider than the field's text area simply runs past the edge. The other test file drops its "widestValuesFit" check, so the guarantee that values fit has to come from the widget itself. I will keep the bold choice in a member and have one routine, fitText, rebuild the font. Setting the font straight from setBold would lose the bold state as soon as the font is recomputed. fitText will run on textChanged and from setBold. Each time it starts from the inherited face by resetting the font, so an earlier squeeze does not stick once the text gets shorter. It then reduces the stretch in steps of 5 until the horizontal advance fits within textRoomWidth(), and it never goes below NarrowestStretch.

There are edge cases. Empty text means no narrowing. A font whose stretch reports 0 is treated as Unstretched. Very long text stops at the floor rather than looping forever. Tests should pin three things: a long value ends up with a narrower stretch, a short one returns to normal width, and bold survives a refit.